The build's kept pictures leave out the main window's title band ("bandeau"), because bands drawn at any size are skipped. The band should be kept at the exact size the main window's layout gives its title. A test should check this on first start.

Today DessinerDessinsGardes keeps the main window's pictures at their natural size but skips the bands that are drawn at any size. So the title band "bandeau" has no kept image. When the window needs one, it probably has to draw it live, or it gets a picture whose size does not match the Titre control. I could list a fixed size the way "PicPlus@949x43" is listed. But that number would drift from the layout. Instead I compute the size from disposition::PositionnerControles().Titre, converted from twips to pixels, and put that in a function callers can share.

The kept-pictures test then checks for the key cleDessin("bandeau", TailleBandeauFenetre()). In the navigation test, on first start, I check two things against that size: the size of w.Titre and the size of its Picture(). Together these pin down that the layout, the kept picture and the control all agree.